When the backup "Duderud~.xml" cannot be replaced (it is immutable, or a folder sits where it should be), every save of the journal fails. The user's changes can then never reach disk. The user should be told that the backup is the reason and still be able to save the journal while the old backup is left alone.

Today SaveJournal hands the backup path to ReplaceFile. When that fails at ReplaceFileFailure::Stage::Backup, it logs the error and returns the failure text with the backup path. Callers can't tell this case apart from any other failure, so the only thing they can do is give up. I want a single save path with a flag saying whether to replace the backup. ReplaceFile already takes the backup as a parameter, so passing an empty QString should probably skip that step; I still need to check that ReplaceFile really treats an empty backup that way. A file-scope flag records that the last save failed at the backup stage. The public SaveJournal and a new variant that keeps the backup both clear this flag before they save, so a stale result can't leak into a later save. I'll expose the flag through a query function rather than change SaveJournal's signature, because existing callers stay untouched that way.

The edge-case test with the immutable journal or backup should check that the flag is set only when the backup is the blocked file. It should then check that saving while keeping the backup writes "Cake" into Duderud.xml and leaves the backup bytes as they were. The controller also needs a question for the user: "The backup could not be replaced." The explanation names the backup's path. Answer 0 leaves the journal dirty and unsaved. Answer 1 saves it without replacing the backup, and a folder standing in the backup's place stays as it is. While I'm here, a failure from EncipherPlainBackup is currently ignored. I'll surface it as an alert so the user knows the plain backup is still readable without the password.